CImageSector stores its triangle vertices in a member called plain `vertices`, unlike its neighbours `mCentre` and `mTriangleCount`. The project is moving data members to the `m` prefix. This class should follow it so members stand apart from locals and parameters, with no change in behaviour.

In CImageSector, the fixed array of kMaxTriangles × 3 TriVertex values is named `vertices`. The other members use the `m` prefix (`mCentre`, `mTriangleCount`), but `image` does not. The constructor clears each vertex colour to 0 through this array. SetAngles fills it triangle by triangle, up to kMaxTriangles. Draw passes `&vertices[0][0]` with mTriangleCount to DrawTexturedTriangles. The header's inline Triangle(index) accessor also reads it. I am renaming the array to `mVertices` everywhere it appears. That covers the declaration, the inline accessor, the constructor loop, SetAngles and Draw. Nothing else about layout or logic changes.

The same rename runs across other structs, such as CGridCell, CHintLook and CPropertyComponent. For this file it is purely mechanical. `image` keeps its name here. I will leave it for now rather than widen the edit. A plain build is the real check, since any missed use will fail to compile. A test that only calls Triangle() and TriangleCount() after SetAngles would pass either way.